Today one client that requests a large answer and never reads it can spend the whole budget for pending answers. After that the service refuses every request from everyone with 503, even a tiny "who am I" read, until the slow reader is finally closed. One stalled download should not lock out all other users.

What we want instead: each client may only use its own share of that budget. Once its share is spent, only that client's further large answers are refused. Small reads are still answered for everyone. When the stalled reader is closed, its share comes back.

Right now the answer budget is one global pool. The existing test shows this: max_answer_memory is 64 KiB, which is less than one window of an answer, so a single reader that does not read spends it all. The test then polls get_me until it sees 503, waits for the reader to be closed, and polls again until it gets 401. So a refusal there means every caller is refused, including small reads that cost almost nothing to hold. The flaw is that who spent the budget plays no part in the decision.

I want the budget split into shares, with a new fair_share setting that divides max_answer_memory. A client whose unsent answers already fill its share gets 503 on its next large answer. Small answers are never refused. I could simply raise the budget instead, but then enough stalled readers would still shut everyone out. A per-client share puts the cost on whoever causes it. How the service groups connections into one "client" still needs a look in the server code. In this test every connection comes from the same local peer, so the second download probably counts against the same share as the stalled reader.

For the unit test I am setting max_answer_memory to 1 MiB and fair_share to 2, which gives a 512 KiB share, less than one download holds. I also shorten send_window to 5s. The board carries its 7 MiB as an extra "future_member" field next to ordinary board_data; my guess is the board validator would not accept that much bulk anywhere else. The test waits with readable_within until the reader's answer has actually begun. Then it expects 503 for a second download of the same board, and 401 for get_me without a token, since a small read is never refused. After that the reader must be ended, and a download must eventually return 200 because the share has come back.

To watch for the close I cannot use closed_within, because it reads and drops whatever arrives. A reader that reads is no longer a stalled client, so it would spoil the very thing under test. I am adding RawConnection::ended_within to the harness instead. It polls for POLLRDHUP and treats POLLHUP or POLLERR as ended too, all without reading a byte.

Beyond this file I also want an attack test, UnreadImageDownloadsHoldAWindowEach. It opens 240 unread downloads of a 6 MiB background image, each sent a window at a time from the file. It checks four things: each one either started or was refused; health, a static page and /api/me all stay quick for a normal client; the process stays alive; and memory growth stays under a bound when not sanitized. Together with the unit test, this pins down both halves of the change: the spender is stopped, and everyone else is served.